A record saved from the relay should produce the same COMTRADE configuration file whether it was downloaded over USB, which uses the text protocol, or over MODBUS. At present the analog factors in the .CFG can come out differently depending on the link. A factor received as a single-precision number can end up with a different text from the one the relay itself sends, and a very small factor risks being written as zero. The saved configuration should match byte for byte across both links, with each factor written as the relay states it: short, whole and never rounded away.

Over the text protocol the relay sends each analog channel's factor as text. Over MODBUS the factor arrives as a float, which the writer then has to turn into text itself. That conversion is probably where the two links part ways. A fixed six-decimal format would turn 0.00125 into "0.001250" and 1e-7 into "0.000000", and that cannot match the relay's own text. The existing relay test in this suite reads the .CFG back, but only through the COMTRADE reader, as numbers compared with EXPECT_FLOAT_EQ. So it accepts any text that parses to roughly the right value and cannot catch the difference.

The fix belongs on the writing side. Both paths should pass through one formatting rule: the shortest text that round-trips the float, in plain decimal notation rather than exponent form. Device text should be normalised the same way (trimmed, "-5E-1" read as -0.5), and anything unparseable should be kept as the device sent it. I prefer this to copying the device's text verbatim on USB and formatting only the MODBUS float. Verbatim copying leaves the two links agreeing only when the relay happens to send the shortest form, and it would keep padding like " 0.100000 ". The formatter's own cases go in the COMTRADE text tests. Here I pin down the end-to-end behaviour.

For the parameterised relay test, after the existing analog checks I open the .CFG in binary mode and skip its first two lines, the station line and the channel counts. For each analog channel I take the sixth comma-separated field and compare it with std::to_chars of the simulator's mull. That is the text the relay gives, whichever link brought it. This relies on the simulator's factors being values where the shortest round-trip text is also plain decimal. A factor like 1e-7 would make to_chars choose exponent form, so I keep that case in the unit test instead. I also guard each line with ASSERT_GT on the field count so a short line fails clearly.

The second test downloads the same record over each link in turn. Between runs it resets the unit and removes the record folder, because otherwise the second link would find the record already read. It selects row 2, the shorter record, and slurps 07032024_140509043.CFG. It then requires the two texts to be equal and to contain ",0.00125," so that a factor with trailing-zero risk is actually exercised.